On the desktop, the game treats losing keyboard focus as going into the background. Clicking another window, or moving to a second monitor, counts as a background change: the loop sleeps and the game stops drawing, even though the window is still in plain view. Only a window the player can no longer see should count as background, which means one that is minimised or hidden. A visible but unfocused window should keep producing frames at a normal rate. As things stand, the game looks frozen whenever the player glances at something else.

Right now the window code counts SDL_WINDOWEVENT_FOCUS_LOST as the start of the background, the same as a minimise. The old GLView test shows this: it pushes FOCUS_LOST and then MINIMIZED and expects a single background announcement. The application loop test also relies on it. At frame 3 it sends FOCUS_LOST and then uses a 300 ms SDL timer to push FOCUS_GAINED, which checks that the loop sleeps and afterwards resumes with a sane dt. The real cause is that focus gets mixed up with visibility. I want background to mean minimised or hidden, and foreground to mean restored, maximised or shown. Focus events should no longer touch the background state.

That changes the existing loop test. Its away-and-back trigger becomes MINIMIZED, with a timer that pushes RESTORED (I rename the callback to pushRestored), and the dt check stays as it is. I also add a test in which FOCUS_LOST arrives at frame 3 and the director ends at frame 12. The test expects background to stay 0 and exactly 12 frame times. If the loop wrongly sleeps, nothing would ever wake it, so I add a 3000 ms timer that pushes SDL_QUIT. A broken loop then ends early with fewer frames instead of hanging the suite.

On the GLView side, the state change has to be announced once per change, whatever sequence of events the platform sends. X11 reports an iconify as HIDDEN plus MINIMIZED and the restore as SHOWN plus RESTORED. A window can also come back from minimised by being maximised, and repeated MINIMIZED or SHOWN events must not count twice. The test's RecordingApp should stop and start the director's animation the way the game does. That way the test can check isAnimating, and it can check that a press held when the window went away is cancelled.